Diagnostics for errors found after the first one never say what stands on an occupied cell, or which station a misplaced station falls before. Only the first error's message carries these notes, because the compiled state knows only the first compile's cells. Every error should name what it concerns, with file and line, so users can fix each clash without recompiling repeatedly.

Today `diagnose` appends `occupants` and `out_of_order` only when `located.following` is false. Those helpers read `analysis.state`, which holds the first compile only, so a later error found by reading on would be blamed on the wrong occupants. The fix is to have each error carry its own blame from the traced compile that found it. I add to `LocatedError` a `concerned` vector and a `blame` string, and `diagnose` then just appends `located.blame`. To do that, `Concerned` moves into this header next to `LocatedError`, and record_places.h keeps `records_concerned` and gains `blame_words`, which produce the wording from `e.concerned`.

Records are not the only occupants. A cell may hold a station's mark, and a slow-down writes its warning, end and four-cell sequence, so `cells_written` and the station mark lookup must cover those. Whatever fills `LocatedError` per compile still needs a look. Tests should pin down the blame text on a following error, for a cell taken by a station mark and by a slow-down's end cell.